Tightening the step-size rule so buckling roots land within about 1e-6 makes every plate's cut take several times more Runge-Kutta steps. Recovering mode shapes in `topology_mode` builds a transfer matrix for every step, so it slows down in proportion. Mode shapes should come out as before, without that cost on plates whose steps are all alike, which is most of them.

Right now `topology_mode` marches each sub-strip from `f0` to `f1`. At every step it calls `certified_transfer` for step k to k+1 and multiplies the 8-state vector `z` by the result, storing `z` at the march's points. Once `kCertifiedRate` drops from 0.35 to 0.1, the step count rises sharply. Yet for a flat plate (`a.R[p] == 0`) under a single stress (`SIG1 == SIG2`), nothing in a step's matrix varies along the plate. The step-count constant's own comment already treats such plates' steps as all alike. So I can build the step matrix once per sub-strip, for steps 0 to 1, and reuse it for every k. Any other plate keeps the per-step call. I pick the matrix through a reference so the multiply loop stays the same.

I still need to check that `certified_transfer` depends on k only through curvature and the stress profile. If it also depends on position in some other way, reusing step 0's matrix would be wrong. The exact float comparisons are deliberate: a plate under one stress stores equal values, and near-equal ones correctly fall back to per-step matrices. A test should compare mode shapes from the reused matrix against per-step matrices on a flat, uniformly stressed plate, and agree to rounding. It should also confirm curved and stress-gradient plates are unchanged.